Lookup's "Borrow:" line works out easy-to-borrow versus hard-to-borrow in the app. It does this by scanning the instrument's raw additional fields for DXtrade's three spellings of the borrow key and reading DXtrade's values. That ties the terminal to one broker's wire format. Another back end would have to imitate DXtrade's keys to get a borrow line. I want each broker's back end to say how it classifies a symbol's borrow status, with the broker's raw value kept. Lookup should print from that classification alone. The printed lines (ETB, HTB, raw, or "--") should stay as they are today.

Today `borrow_value` walks "EASY_TO_BORROW", "easyToBorrow" and "easy_to_borrow" in the instrument's `additional_fields` and returns the first one it finds. `borrow_word` then maps "true", "1" and "Y" to ETB and "false", "0" and "N" to HTB. Anything else gives no word, and Lookup prints the raw value followed by "(raw)". A missing key gives "--". Every one of those key names and values is DXtrade vocabulary, and it lives in shared app code. The broker-neutral `Instrument` has no place to carry a borrow judgement, so the only way to reach one is to reparse the fields.

The cleanest place for that knowledge is the DXtrade back end. I'll give `Instrument` an optional borrow status made of a kind (easy, hard, unrecognised) and the broker's raw text, compared by default equality. The DXtrade side gets a `borrow_status` function with the same key order and value table that exist now. It is wrapped in a reader that fills the field when an instrument record is parsed. `borrow_word` then becomes a switch on the kind, and `borrow_value` goes away along with its header declaration. I could simply move `borrow_value` into the back end and leave the app calling it. But the app would still be reaching into DXtrade's raw fields, which is exactly the coupling I want gone. Keeping the raw text inside the status means the "(raw)" line can still show the broker's own words without touching `additional_fields`.

The current behaviour has edge cases I must keep. When both "easyToBorrow" = "Y" and "easy_to_borrow" = "N" are present, the first key in the scan order wins, so the result is easy. Matching is case-sensitive, so "True" is unrecognised and prints as raw. An empty string is also unrecognised, which gives "Borrow:       (raw)" with the doubled space. No borrow key at all leaves the status absent and prints "--". A hostile value such as an escape sequence now arrives through the raw text rather than the fields map. Lookup must keep quoting it before it reaches the terminal, so that test moves over unchanged in spirit.

In this test file, the Lookup cases should set `borrow` directly instead of stuffing field maps. The table case should also set `additional_fields` to a conflicting "EASY_TO_BORROW" = "true". That proves the line reads only the status: an unrecognised "True" status must still print raw even though the fields say easy. The classification table itself belongs in the back end's tests. There it should cover all six known values, the two unrecognised ones, absence, and first-key-wins.

Other things moving alongside need adjusting here as well. The order JSON writers and `dump_json` are leaving the types header for a JSON writer header, so this file needs that include. `request_order_history` now hands back the back end's own description of what it sent, and the app prints that text. The DXtrade POST wording is no longer hard-coded on the app side. The probe-history test should therefore expect the fake broker's words. Probably that means a line starting "history " and a "listening" line before the stream events, rather than the DXtrade URL. I still need to check what the fake broker returns so the expected prefix and suffix match exactly.

Beyond the tests, I should look over any other callers of `borrow_value` or readers of the borrow keys, for example locate or JSON output paths. Anything that relied on the old helper has to switch to the status. Any place that builds instruments from DXtrade records must go through the new reader, or the status will silently stay absent.